ChtRepository has two ways to delete CHTs: a single-key remove() and a many-key removeAll(). They do the same job, releasing the CHTs' CDAs and then deleting the CHTs. Keeping both means two sets of SQL that can drift apart. The repository should offer one deletion path, and it should cover a single CHT as well as many.

Today remove() runs two cached statements for one key. The first is an UPDATE on CDA that sets NRSEQUCHT to NULL and turns IDSITSERVPREST 'R' back into 'C'. The second is a DELETE on CHT, with both matched through kKeyWhere. removeAll() is documented only as "remove() for every CHT of the keys", so its header text depends on a function I want to drop. I will take out the declaration and the definition of remove(). Then I will rewrite removeAll()'s comment to state the behaviour itself: the CDAs of those CHTs lose their CHT and a generated one is confirmed again, and after that the CHTs are deleted.

Before dropping remove(), I still need to check that removeAll()'s release statement does the same R→C CASE. Any caller of remove() must move to removeAll() with a single-key vector. Tests should cover a one-key removeAll, checking that linked CDAs end with a NULL NRSEQUCHT, that 'R' becomes 'C' while other statuses stay as they are, and that the CHT row is gone. They should also cover several keys and an empty key list.